The sandbox identity service escapes `error_description` and `state` in its redirect queries with its own helper. The same escaping is repeated in the approve flow and in tests, while the shared URL library in cli-common is meant to own this. The sandbox should use one shared escaper for query values. Redirects back to clients must still encode blanks in a form that any client reads correctly.

In `authorize`, the `refuse` lambda builds `error_description` and `state` with `http::FormEscape`, and the success path does the same for `state`. `FormEscape` keeps letters, digits and "-._~" and turns every other byte into %XX, so a blank comes out as %20. The shared url header is gaining `QueryEscape`, which writes a blank as "+", and `PercentEscape`, which writes %20. I choose `PercentEscape` over `QueryEscape` on purpose. These values go into a redirect URI that a third-party client parses, and that client may not read "+" as a blank. Under the new library's tests, `PercentEscape` produces the same output as the old helper: upper-case hex, "%" and "*" escaped, empty input gives an empty string. So the Location header should not change byte for byte.

With every caller moved over, `FormEscape` can be dropped from the http message header. The approve path, the identity tests and the end-to-end sign-in helper switch to `PercentEscape` as well. I also include the url header here. A test should pin a `state` holding blanks and reserved characters coming back %20-escaped in the redirect.